Copying diagnosis rows into the clinic database is slow. Each copied row is an insert of literal values, and today every one of them is prepared and then executed, which is two round trips to the server per row. A copy of thousands of rows spends about half its time on this. The copy should go faster. Errors must still be reported exactly as before, writes must stay in the statement's transaction, and the caller's idle work must keep running during a long copy.

Right now the copy loop in copyRows calls insert.setSql and then insert.execute for every row. That sends FbStatement::prepare and then the execute, so the server sees two exchanges per row. The insert takes no parameters and returns nothing, so isc_dsql_execute_immediate can do the whole thing in one exchange. I will add FbStatement::executeSingleRowImmediate. It checks the attachment and the transaction, releases whatever statement was prepared before, and runs through idle.callShort. Because of that it stays on the calling thread, the same way execute already handles an insert of values. It has to release first, because otherwise a stale prepared handle would let a later execute() silently run the old text. On top of it, SqlStatement::executeSingleRow closes any open cursor and converts named parameters to positional ones. It refuses any ":name" parameter before sending anything, while literals containing colons get through untouched.

The lower-level test should run about 3000 immediate inserts and check these things: idle work is still called, and only on the caller's thread; execute() afterwards throws because the prepared statement was released; the count and the sum of the ids match. The model tests should check that quotes, colons and high bytes arrive unchanged, that the row is invisible to others until commit, that rollback works, and that the usual error texts and lock conflicts are reported as before.